On a real X display, choosing Exit from the tray icon's menu can go wrong. Exit removes the tray icon while that icon's mouse handler is still running its report of the click. Clicking the icon and using its menu should work, and exiting should tear the icon down cleanly.

Right now the lambda connected to QSystemTrayIcon::activated calls sendMessage synchronously. It sends TrayCallback with LButtonUp for a Trigger and RButtonUp for a Context. So the tray handling, including any menu it opens and the Exit it may run, happens inside Qt's own mouse handler for the icon widget. If Exit removes the icon there, that handler is left running on an icon that no longer exists. The fix is to post these two messages instead. The callback then runs only after Qt's handler has returned, and the message ids and the reason mapping stay as they are. I'll put a comment at the call site explaining why it posts, so nobody switches it back to a send.

I probably need to check that postMessage delivers later through the event loop rather than right away, and that nothing depends on the tray callback having finished by the time activated returns. A test on a real display, with a tray host and clicks sent by xdotool, should wait for the icon to dock. It should then click the icon to toggle the launch box and exercise the menu's Exit path without the process crashing.